The hill-strip join test only covers the spring and winter hill artwork. The summer and autumn hill strips need the same coverage, so that a gap or step where their last column meets their first column is caught before it shows up as a seam when the strip repeats.

The test HillStripsJoinSideBySide loops over named hill artwork, draws each with drawArt using the fonts from DATABUILDER_FONT_DIR, and compares how far the first and last columns are covered. The aim is to check that the ridge, and any tree standing on the join, carries on from the last column into the first. Today the list holds only hillsA and hillsB for spring and winter. The summer and autumn variants are never checked, so a broken join in those strips would go unnoticed.

The simplest fix is to add the four missing names, hillsA and hillsB for summer and for autumn, to the same list. The covered lambda and the comparison stay the same for every season, and SCOPED_TRACE already reports which strip fails. I probably need to confirm that drawArt knows these names and that their artwork really does wrap cleanly. If not, the art itself needs fixing, and the test should keep failing until it is.